The CSV result table copies each reactant name straight into its second column. A name that begins like a formula, for example "=HYPERLINK(...)", is taken by a spreadsheet as a formula when the file is opened. Such names should come out as plain text. The table must still hold the user's name.

Leading builds the first five cells of each record: side, reactant name, counter, minutes and seconds. The name goes in verbatim from LeftReactantName or RightReactantName. The CSV writer probably quotes commas and double quotes already, since the existing test uses a name like Isopropyl "ICP", pure. But quoting does not stop a spreadsheet from evaluating a cell that starts with "=". The name is free user text, so it can start with anything. The fix belongs in the one place where names enter cells. I wrap the chosen name in CsvTextCell, which prefixes an apostrophe when the text would be read as a formula. The numeric cells come from FloatToText and std::to_string, so they stay untouched. Escaping them could break negative numbers.

The header comment of the table function should mention the apostrophe. The test should set a left name of =HYPERLINK("x") and expect the cell to read back as an apostrophe followed by the name. It should keep the right name with quotes and a comma unchanged, which shows that ordinary names pass through as before. Which leading characters CsvTextCell treats as formula starts still needs a look.